The import screen's paste field is a class named with a leading underscore and a capital letter, and it sits at global scope because the screen's header forward-declares it for the `field_` member. In C++ such names are reserved for the implementation, so this is undefined behaviour in principle and likely to be flagged by reserved-identifier checks. The helper should get a legal name, with the paste, refuse and resize behaviour left exactly as it is.

Right now `_PuzzleField` is defined in the .cpp just after the anonymous namespace closes. That is on purpose: the header forward-declares `class _PuzzleField;` and holds a `_PuzzleField* field_`, so the class needs external linkage and has to match that declaration. The trouble is only the name. An underscore followed by an uppercase letter is reserved in every scope, and this one is a global name seen from a header. I can't simply move the class into the anonymous namespace. A class with internal linkage can't be the one the header declares, and a header that names it would clash with the definition. So I'm putting it in a named `detail` namespace as `detail::PuzzleField`. The header gets `namespace detail { class PuzzleField; }` and `detail::PuzzleField* field_`, and the constructor does `new detail::PuzzleField(column)`. The same treatment applies to the other helpers that headers name by pointer: the bug-report spinner, the camera picture, the game grid, the page view, and the generating spinner and clock text in the play screen.

Behaviour must not change. The object name "importField" stays, along with the placeholder, the monospace font, the `refused`/`pasted`/`pastedLong` callbacks and the height logic. Anything that finds the widget by object name keeps working. Tests or code that name the class type directly would need updating, and that still needs a check. Other underscore names forward-declared in the same header, such as `_PreviewCard` and `_VerdictRow`, have the same problem and probably want the same fix later. The main thing to pin down is that the build compiles cleanly and the import screen still refuses over-long pastes and calls `pasted` after the text changes.